In this test file, the declaration of LookLiteralsTest is buried below the helper namespace, so a reader has to scroll past the matching code before learning which test slots exist. It should be declared near the top so the file's purpose is clear at a glance. Behaviour should not change.

Right now the file opens with its includes, then the comment explaining that views take every colour and text size from Look, then the anonymous namespace with helpers such as holdsLookLiteral. Only after the namespace closes does it declare the LookLiteralsTest QObject with its three private slots: recognisesLiterals_data, recognisesLiterals and viewsTakeColorsAndSizesFromLook. Their definitions follow straight after. The declaration depends on nothing in the namespace, since the slots take no arguments, so it can sit anywhere before those definitions. I'll move it to just after the includes. The explanatory comment still sits directly above the helpers it describes.

Q_OBJECT is handled by moc, and the declaration's place in the file shouldn't affect that, though I'll check that the build still works after the move. The slot names and signatures stay exactly as they are, so the existing data rows and assertions still apply. No new test is needed. The existing recognisesLiterals cases and the views check should pass unchanged.